The tiled warp path samples multichannel images awkwardly. It handles each channel separately, copying interleaved pixels into a temporary buffer and back for every channel of every row chunk. This costs time and duplicates logic. I want multichannel warps to sample all channels of a row directly into the destination, with results and fill behaviour unchanged.

Today warpTiles computes the source coordinates afX/afY for up to BLOCK output pixels. For single-channel views it calls sampleBilinearRow straight on the destination pointer. For more channels it loops over c. When bFill is false it first gathers channel c from the interleaved row into auchChannel, because unmapped pixels must keep their existing values. It then samples with puchFill[c] and channel index c and scatters the result back. So every channel pays a sample and a scatter over the same coordinates, plus a gather when bFill is false. That is the overhead I want gone.

I plan to use one routine, sampleBilinearRowChannels. It writes interleaved output for a channel range in a single pass, taking the destination pointer, nChannels, bFill, the whole puchFill array, and the range 0 to nChannels. This also drops the special single-channel branch and the auchChannel buffer. Whether that helper already exists or still needs writing is something I have to check. Either way it must leave untouched pixels alone when bFill is false, and use the per-channel fill value when it is true. Tests should compare the new output against per-channel sampling for one, three and four channels, with bFill both on and off, including pixels that map outside range and partial blocks where m is smaller than BLOCK.